When esptool cannot be launched, the failure report just says "esptool could not be started." and gives no reason. A missing executable, a permission problem or some other launch error all look the same. When the tool starts but waiting on it fails, the report wrongly blames a flashing cause. Users need the actual system reason when the launch fails, and a clear statement when the wait fails, so they can fix their setup instead of guessing.

Right now `attempt_cause` returns nothing for a refused rate. For an attempt that never started it returns `utility_cause(context.packaged)`, a generic "the utility is missing or broken" explanation. For a started attempt it looks for a cause in the output lines. `attempt_reason` then builds the reason from that cause or from the last fatal line. `failed_step` prints a fixed "esptool could not be started." line when the last attempt didn't start. The attempt probably records the errno from the spawn (`spawn_error`) and whether waiting failed (`wait_failed`). I'll check in the process-launching code that these are set. I'll turn the errno into text with `spawn_error_text` from child_process.hpp, so the wording matches what the launcher reports elsewhere.

In `attempt_reason` I put the spawn error ahead of the cause lookup. That way a known errno wins over the generic utility cause. When `spawn_error` is 0 it still falls back to the utility cause as before. A wait failure is different: the process did start, but its output can't be trusted as the reason. So `attempt_cause` returns nullptr for it, just like a refused rate, and the reason becomes "could not wait for esptool". In `failed_step` the not-started message gains ": <error text>" only when there is an errno. I keep the trailing period in both forms. Tests should cover a not-started attempt with a nonzero errno, one with zero errno (the old text stays), and a wait failure giving no cause and the new reason.